When a clip file's pictures are too big to load, the loader just returns false. Nobody can tell whether the file was damaged or the program's picture budget ran out, or which earlier file used up that budget. The clip loader also keeps its own per-file cap on decoded bytes next to the program-wide picture budget, so there are two limits that disagree about what "too much" means. The clip loader should rely on the shared budget alone. A file refused for the budget should say so on standard error, giving the budget's size and the file holding most of it. Other failures should stay quiet.

Today LoadFromMemory counts a running total, `decoded`, as it goes. It starts with the shared section at three bytes a pixel, adds each bitmap's record size at three or four bytes a pixel depending on the mask, and after a JPEG is read it corrects the total to the size the decoder actually produced. Any time the total passes kMaxDecodedBytes (256 MB) the load fails through finish(false). The comment on that constant already says that every load is also held to the program's picture budget. So this counter is a second, coarser limit on the same memory, and it reports nothing when it trips.

I want one limit, the budget, and I want its refusals to be explained. Charging happens where the pictures are actually allocated, against whatever budget is current. So the clip loader does not need its own estimate at all, including the correction for a JPEG whose size differs from its record. I will remove the constant, the PixelBytes helper and the three places that add to `decoded`. The other checks on each record stay as they are: the side limits, kMaxBitmapPixels, kMaxSectionPixels, and the check that raw pixels and masks are in the file before memory is taken.

The explanation belongs in LoadFromFile, because that is where a path is known. After the bytes are read, I will open a PictureBudget::Scope on PictureBudget::CurrentOrProgram(), passing the path. Then the pictures made by this load are recorded as held by this file, and the budget can later name its largest holder. If LoadFromMemory fails, the scope reports the refusal for that path. I expect it to print only when the budget actually refused an allocation during this scope, since a corrupt file also fails here and must stay silent. A missing or unreadable file returns before the scope is opened, so it says nothing either way.

I could have kept the per-file cap and printed a message from it. But that would still leave two limits. The message would also not be able to name the file that holds the budget, and the budget's message is the one the JPEG loader already prints, in the form "…: refused: the pictures' budget of … is spent; …". LoadFromMemory stays uncharged by a scope of its own, so callers that load from memory keep whatever scope they set themselves.

The test should load two files into a small budget (4 MB) and check that LargestHolder reports the bigger file with its byte count. A third, too-large file should then fail with exactly one line on standard error naming the budget's size and the bigger file. Loading a missing file should fail without adding anything to that output. When the clips are destroyed, what each file held should be released.